On Windows, these programs read standard input in text mode. A byte 26 cuts the input short, and CR LF pairs arrive as lone LFs. Each program should see the same input bytes on every platform, and standard output should keep using the platform's line ends.

This file reads standard input through its own read_int and byte-level helpers. The code treats the input as bytes, but on Windows the C runtime opens stdin in text mode. That layer drops the CR from CR LF and treats byte 26 as end of input before the code ever sees them, so the same input gives different results on Windows than elsewhere. Rewriting the readers to be mode-proof is not an option, because once the CRs are stripped the information is gone. The fix is to switch stdin to binary with _setmode before main runs. I do that with a static initializer, which leaves main untouched.

The block goes at the end of the file under _WIN32, as a copy of a shared master placed by tools/copy-functions, so every program gets an identical snippet. A short note near the top points readers to it. Only stdin changes mode. Standard output stays in text mode so LF still goes out as CR LF. The other programs in the suite need the same copy. A test should feed input containing CR LF pairs and a byte 26 and check that the output matches on both platforms.